On a small screen or in a narrow window, the message lists in the message center and the message history window keep their full preset column widths. This makes them wider than the visible area, so the last columns sit off to the right behind a horizontal scroll bar. The lists should shrink their columns to fit the width they are given, but never cut a column below what its header caption and its contents need. Users on small displays should see every column without scrolling sideways.

Today the lists get fixed widths per column. frmMessageCenter::makeList sets them from its column table with setColumnWidth, and the history list uses whatever the header defaults are. Nothing reacts when the viewport is narrower than the sum of the sections. I want a helper in modGenFunctionsControl that any QTreeWidget can opt into with one call. It watches the viewport for Resize and Show events and trims the excess, header length minus viewport width. The trimming walks from the last visible column toward the first and skips hidden sections. Each column gives up at most its size minus the larger of the header's sectionSizeHint and the view's sizeHintForColumn. sizeHintForColumn is protected-overridden in QTreeView, so I call it through a QAbstractItemView pointer. If the columns are already tight, the excess simply remains and the scroll bar stays. I only ever shrink. I do not widen back on a larger resize, because the user may have sized columns by hand.

A QHeaderView resize mode like Stretch or ResizeToContents would fight the preset widths and user resizing, so a filter is less intrusive. The filter object is parented to the list, so it dies with it. Callers are makeList, after the widths are set, and the frmMessageHistory constructor. A test should check that a list narrower than its columns ends up with header length not exceeding the viewport when the hints allow it. It should also check that no section drops below its hint and that hidden columns stay untouched.